The short soak test runs its fifty seeded presses on the real clock. Because of that it can only check loosely that some presses succeed and some fail. The module's delays and gaps also make it slow and make its results depend on timing. The test should run on the test clock and check the exact count of each outcome, matching what the same seed gives on the real clock.

Today shortSoak sets up SoakOptions with ShortSoakSeed, the CI mix and verbose output, then runs the harness on real time. Afterwards it adds up the Success counts as good and the NoReply and NotConnected counts as bad, and asserts only that each total is above zero. That check is weak. It cannot see a press sliding from one outcome to another, and it says nothing about link errors or disabled presses. On real time the tallies also depend on scheduling, so exact counts would be flaky. Other parts of the project are moving onto a TestClock whose scheduler drives the simulated module's delays, gaps and unasked bytes. I will turn on options.virtualTime so the harness uses that clock. Then the outcome tally should be deterministic.

I will sum every outcome index up to SoakOutcomeCount across report.byFault into a list and compare it with one fixed list. The figures must come from a real-clock run of bench_soak with seed 20240817, 50 operations and the ci mix. That way the test also proves the virtual clock keeps pace with the window's waits. If it drifts, presses will change category. I expect 29 success, 12 no reply, 2 not connected, 0 link error and 7 disabled, which adds to fifty. I will note the outcome order beside the list. The existing checks stay as they are: presses per fault summing to the operation count, strictChecks, and the RSS readings.